Every start of the Drive bridge listens on a port the system picks, so the rclone command differs on each start. Its cache name then has to be found again with a full rclone identification run every time. The bridge should be able to return to the port it used before. That keeps the command stable between starts, so a cache name already recorded can be reused. If that port is busy, the bridge should still start on another one.

Right now Ponte::start always opens the LoopbackServer with a port of the system's choice, and only the URL carries it outward. The rclone command built from the bridge contains that address. So anything derived from the command, such as the inputs hashed for a remembered cache name, changes on every start, and each start has to run rclone to identify the cache. I'll add a trailing preferred_port argument that defaults to 0, so existing callers keep today's behaviour. I'll set options.port from it before opening.

The preferred port can fail to open. Another program may hold it, or the last run's closed connections may still hold it. I don't want that to become a start failure, so on failure with a non-zero preference I retry with port 0. The existing error only surfaces if that retry fails too, and the zero-port check stays. Callers also need to know which port they actually got, to record it and to compare against the remembered one. So I'm exposing port() from the server. A test should start a bridge on the remembered port and check port() matches it and the inputs agree. It should then ask for the same port while it's taken, and check that a different port is chosen and the inputs differ.